The script escaper only protects text placed between single quotes. Some script-object answers that the front end evaluates put file names between double quotes, and there a `"` in a name can end the string early. Names are also dropped into HTML attribute values that have no quotes, such as an element `id`. The HTML escaper does not handle that case: a space, tab, `=` or backquote in a name ends the value or starts a new attribute. Every name must come back exactly as written, whatever quoting its context uses.

Today `escape_script` escapes only backslash, the apostrophe and control characters. It writes `\n`, `\r`, `\t` and `\xHH`, and U+2028/U+2029 as `\u2028`/`\u2029`. That is correct inside single quotes. Inside double quotes, a `"` passes through unchanged and closes the literal. `escape_html` turns `&`, `<`, `>`, `"` and `'` into entities, which is enough for text and for quoted attributes. In an unquoted attribute, whitespace ends the value and a `=` or backquote can be read as part of a new attribute. `escape_html` leaves all of those alone.

I could write a second script escaper for double quotes, but it would duplicate the control-character and line-separator handling. Instead I give `escape_script` a `quote` parameter. The existing quote test compares against that parameter. The default `'\''` keeps every current caller working with no edits. For HTML I add `escape_html_unquoted`. It turns space, tab, `\n`, `\r`, `\f`, `=` and backquote into decimal numeric entities, and passes each other byte through `escape_html` one character at a time, so `&<>"'` stay covered. Doing this per byte keeps multi-byte UTF-8 bytes unchanged, which is what the parser should see. The header comments need updating to describe the quote parameter and the new function.

Edge cases matter here. With a double-quote delimiter, the apostrophe must pass through as it is, so `it's "x"` becomes `it's \"x\"`. Backslash must still be escaped in both modes. For the unquoted attribute, I check that an ordinary id like `tree1` stays as it is, so existing markup does not change.

The tests should run real engines rather than check by eye. For the script side, I write every entry of `script_names()` as a double-quoted literal into an array file, and write the same names as hex into a second file. Node evals the array and compares each value against the decoded hex. It reports `executed` if anything sets `globalThis.pwned`, `wrong` on any mismatch, and `ok` otherwise. For HTML, I feed `<ul id=...>` to Python's `HTMLParser` and check that it yields exactly one attribute, `id`, whose value is the original name. Test names include an injected `onmouseover`, a `>`, mixed quotes, and a tab followed by `=` and backquotes. I build the expected `repr` with the same Python, so formatting differences do not matter.